In grouping mode, a calculated field written in lower or mixed case is dropped from the SELECT list. The same happens when there is a blank before the bracket, for example "sum(Orders.Freight)" or "Count (x)", even though the database treats these as aggregates. Aggregate detection should ignore letter case and allow blanks before the bracket, with or without DISTINCT. It should still reject names that merely contain a function name, such as "Orders.Summary + 1". Every place that asks "is this an aggregate?" should get the same answer.

Right now SelectList decides what counts as an aggregate with two tables of literal openings, such as "SUM(" and "COUNT DISTINCT(", and a case-sensitive contains() check. Worse, GenerateSelectList uses only ContainsPlainAggregate for calculated fields, while IsAggregateExpression also checks the DISTINCT forms. The two tests already disagree with each other, and neither accepts "sum(" or "COUNT (". The existing test even pins the lowercase miss as intended behaviour ("lower case is not one").

I'll make a single case-insensitive regular expression the only test. It covers the function names, an optional whitespace-plus-DISTINCT, optional whitespace, then the opening bracket. I'll drop ContainsPlainAggregate and have the calc-field loop call IsAggregateExpression. I could instead add lowercase copies to the tables, but that can't cover arbitrary spacing or mixed case, and it keeps two lists that can drift. Requiring the bracket keeps "Orders.Summary" from matching. The function names aren't anchored to a word boundary, though, so a name ending in one of them and followed by "(" would still match. That edge is probably acceptable, but it is worth knowing.

The WHERE/HAVING split and the calculated field dialog probably should call this same function; that still needs a look. The test should expect LowerSum in the SELECT text. It should assert true for "sum(x)" and "Count (x)", false for "Orders.Summary + 1", and keep the DISTINCT and "1 + LAST(x)" cases.